When a text grid file is loaded, the proposed X size ignores how the file is laid out. It is always the largest divisor not above the square root of the value count. A file whose lines each hold the same number of values already tells us its row length. That number should be proposed whenever it is a valid choice, in the dialog and on the command line, so users don't have to correct the guess by hand.

Today ProposedXSizeIndex takes only the choices and the count. It picks the largest choice not above IntegerSquareRoot(count), or returns -1 when nothing qualifies. The line structure of the file is never looked at. I want to give it an optional TextGridLines argument, defaulting to empty so existing callers keep the square-root rule. When every line that holds values holds the same number, on more than one line, and that number is in choices, it becomes the proposal. Otherwise the proposal falls back to the square-root rule. A file that is a single line, or has ragged lines, says nothing reliable about its rows. A row length that doesn't divide the count, or lies outside 2 to count/2, isn't on offer anyway.

I also want a companion, XSizeFromLines, so callers can report whether the proposal came from the lines. The convert command probably uses that through the shared ChooseXSize helper to say what proposed the X size. The dialog's DeriveGridSizes must pass the loaded lines through. Tests should pin down several cases: uniform lines give that width, a single line falls back, mixed counts fall back, a width not on offer falls back, and the -1 result for empty choices still holds.